Editing a text box in place by double-clicking it misbehaves. On the first edit after the program starts, the box can end up somewhere other than where it stood, even when the editor is closed without any change. Also, after the editor closes, the user's next press on the drawing seems to be swallowed, so the first drag after an edit does not move the box. A box should stay exactly where it was after every in-place edit, the first one included, and the next press should count. The editor's narrowest size should also still show its whole caption.

Today the existing in-place edit test says outright that "the closing press is ignored". Something after the editor closes is probably built to swallow a press that is assumed to belong to the double click. In practice that eats the user's next real press, so a drag right after editing does nothing. There is a second fault on the very first edit. The box's position seems to be worked out from the editor's frame, and before the editor has ever been shown that frame is unknown. So the box can jump even when nothing is edited. I want the position kept as it was whenever the editor does not move it, and no press discarded after it closes.

The test should cover both the first edit and a later one, so I run the same steps twice in a loop with a trace for each pass. A TGComment is placed at 300,200 with the text "Hallo". The double click at 305,205 opens "TextWin", which I check in DialogsShown. The dialog action closes the editor unchanged, the way its close button or Esc would. Then TextX and TextY must still be 300 and 200. A drag from 305,205 to 355,235 must move the box to 350,230, which proves the next press counted. Dragging back resets the box for the second pass. I also drop the "closing press is ignored" clause from the older test's comment, since it no longer holds.

The editor's minimum width probably grows so that its caption always fits. In the wrapped-line test, SetTextAreaSize(80, 100) may then give a wider area than before, and the old short text might no longer wrap into more than two lines. I lengthen the first line well beyond the narrowest editor's width so that the check on lines.size() stays meaningful. That test does not pin down the exact minimum width, which is left to the editor code.